The Python formatter's clause-handling code still refers to the parser's AST types under the `python` namespace. Those types, including `Stmt`, `Expr`, `Node`, `NodeKind`, the statement nodes and the `ref`/`as` helpers, now live in `python_parser`, and the formatter has to follow. Every reference in the clause formatting code needs to resolve against the new namespace so the formatter builds again. Clause headers, verbatim skip handling, stub bodies and comment marking must behave exactly as they do now. Nothing visible to users should change. Only the name the code uses to reach the parser's types moves.

This file does the clause-level work of formatting Python. It finds the keyword that opens each clause kind, and it finds where a header's last element ends. For `fmt: skip` and `fmt: off` it marks header comments as formatted, copies whole clauses verbatim, and writes `elif`/`else` headers and case guards. All of that touches parser nodes through `python::` names: `python::Node`, `python::Stmt`, `python::Expr`, the typed nodes such as `Try`, `For`, `While`, `With`, `ClassDef`, `FunctionDef`, `If`, `ElifElseClause`, `ExceptHandler`, `Match`, `MatchCase`, `WithItem`, `Decorator` and `ExprStmt`, the `ExprKind` enum, the helpers `python::ref` and `python::as`, and a `using python::NodeKind` at the top.

The parser's types now sit in `python_parser`, so none of these names resolve. The fix is a rename at every use site: `python::` becomes `python_parser::` throughout the file, including the using-declaration for `NodeKind`. The logic stays the same. Every `static_cast` target, every range comparison and every keyword string stays as it is.

The smallest edit would be a namespace alias, `namespace python = python_parser;`, placed at the top of the file or in a shared header. I am not doing that. The header that declares `Clause`, `AlternateBranch`, `write_verbatim_clause`, `format_elif_else_header`, `format_case_guard` and `is_stub_body` is being switched to spell `python_parser::` explicitly. The definitions, the try-statement code and the definition/decorator code are being switched the same way. An alias in just this file would leave two spellings for one type across the formatter, and it would hide the rename rather than finish it. Writing the full name keeps the definitions matching the declarations character for character, which makes mismatches easy to spot.

The risky spots are the places where a missed rename would still compile or would fail in a confusing way. The signatures of `write_verbatim_clause`, `format_elif_else_header`, `format_case_guard` and `is_stub_body` must agree with the header. Otherwise the out-of-line definitions become separate overloads or unmatched declarations. The `std::span<python_parser::Stmt* const>` parameter of `last_end` and `is_stub_body` must keep its exact const placement, so that it still binds to the `body` spans in `Clause` and on the statement nodes. The lambda in `mark_header_comments` takes a `const python_parser::Expr*` and calls `python_parser::ref`. That needs checking, because `ref` is probably overloaded for statements, expressions and patterns, and it must still resolve the same way once it is qualified. `NodeRef{NodeKind::TypeParams, ...}` and the other kinds depend on the using-declaration, so that one line covers them all.

Other places need a look as well. Any file under `nuvra::fexo_python` that still says `python::` will break in the same way. Helpers such as `mark_inner_comments`, `format_trailing_comments` and `CommentMap::leading_dangling_trailing` take `NodeRef`, and `NodeRef` should come from the parser's new namespace too. I'll grep for any remaining `python::` across the formatter rather than trusting the compiler to list them all at once.

A test has to show that the output is unchanged. The existing formatter fixtures should pass byte for byte. The useful cases are a clause kept verbatim by a trailing `fmt: skip` on its last statement, a header with `fmt: skip` on its colon, try/else/finally and for/while else keyword lookup, async `def`/`for`/`with`, decorated classes and functions, a `case` with a guard, and a stub body of `...`. These run many of the casts and helpers in this file, so a wrong type among them would show up as a failure or a crash rather than go unnoticed.